In the group table, a user who sees a team's computed rank cannot find out why the team holds that place. Examples are a tie broken by head-to-head results or a team paired with another. Hovering over a team's rank box or its row label should show help lines giving the reason. The text should stay while the pointer remains there and be replaced or cleared when it moves off. It should also stay current when the group or the standings change.

Today the panel's pointer help only distinguishes result cells from the controls around them. Only those controls get mouse tracking, because Qt drops moves over widgets that don't track. Everything funnels into one hit test in pointerMovedTo. The ranking step produces bare ranks, so there is nothing to explain. I'm moving the rank computation to one that also returns a reason per position. It maps tiedWith, settled and pairedWith back to rows, keeping negative values as they are, and computeStandings keeps using only the ranks. The header gains a per-row lookup: reasonRowOf returns 1..10 for a rank box or row label and 0 otherwise. It also gains showRankReason and refreshRankReason, and it splits the existing grid help into pointerHelpAt. nameBoxes_ records the row label shapes.

The edge cases drive the wiring. Leaving a rank box onto an arbitrary control must clear the reason, so every child now tracks the mouse, not just the two sets. Leaving the panel entirely needs a leaveEvent override. The rank boxes are edit boxes that consume their own moves, so an event filter catches those moves and maps them to panel coordinates. A reason on screen must be refreshed after ShowGroup and showStandings, since the ranks may have changed underneath it. When ranks are kept by hand, the explanation probably needs a look. Tests should cover row mapping after an empty middle row, clearing on leave, and refreshing after a result change.